When a background thread, such as an encoding thread or a capture callback, asks for the missing-codec prompt, the user interface thread gets held inside the dialog's event loop. If that thread is about to wait for the background thread, things can lock up. The prompt should appear and block only the thread that asked. When it is already visible, it should not open a second time.

Right now `QtMissingCodecDialog::Show` wraps the whole thing in `CallOnGuiThread`, so a caller on another thread makes the user interface thread run `exec()`. That holds the user interface thread in a nested modal loop until the user answers. If the user interface thread was itself about to wait on that worker, we have a deadlock. `QtMessageBox` has the same problem, and it is being moved to `ShowDialogForOtherThread`, which shows a dialog on the user interface thread without holding it there. The asking thread waits for the result instead. I'll use the same helper here so both prompts behave the same way.

On the user interface thread itself, I keep the direct path: if the dialog isn't visible, call `exec()`. For other threads, the factory lambda returns `nullptr` when `isVisible()` is true, so a prompt that is already up isn't opened twice. The dialog is a long-lived member and must not be deleted afterwards, so `delete_when_finished` is false. I need to check how `ShowDialogForOtherThread` treats a `nullptr` factory result and a missing application object, and update the header comment to match. A test should cover a worker-thread call while the user interface thread waits for that worker, and a second call while the prompt is already showing.